The envelope records can hold min/max results across solutions, but nothing resets them when an envelope phase begins. Today only the global run reset clears them. So the load-case envelopes and the combination envelopes run together: when no combination is solved, the combination headings print moments, shears and reactions left from the load cases. We need both records cleared before the first load case and again before the first combination, for 3D and plane analyses alike. We also need the cap's load and displacement folded into the envelopes after each 3D solution. And the along-pile node step of the current solution must be stored so the writers can use it.

Today the envelope module holds ENVMIN, ENVMAX and the counter NENVCAS. Its only clearing path is resetEnvelopes, registered through ResetHook. That fills every record array with zero and sets NENVCAS to 0. It is a whole-run reset, so nothing can clear the envelopes between the load-case phase and the combination phase. Stale extremes from the load cases then appear under the combination headings. Cap results are also never folded in; only pile quantities reach the records.

I'm adding three entry points. ENVCLR clears both records for a 3D analysis: all six ENVCAPL and ENVCAPD slots, both pile-top arrays over NENVTOP columns, and ENVPILE over NQUANT quantities and MXNODE node slots. ENVCLR2D does the plane version: cap values 1 to 3 and pile-top columns 1 to 7. It still clears all NQUANT along-pile quantities, not just the first eight. If any quantity escaped the clearing, it would carry load-case values into combination output when no combination is solved. I'll note that reason in a comment, because someone is likely to try narrowing it later. ENVCAP folds the six cap loads and six cap displacements through foldEnvelope with NENVCAS, the same rule every other updater uses.

I clear only piles 1 to NPILES rather than refilling whole arrays. The pile index varies fastest, so each column is one contiguous run that std::fill_n can handle. NPILES is clamped to 0..MXPSLOT, so a bad count can never write past the arrays, and with zero piles the pile loops are skipped. These calls deliberately leave NENVCAS alone; the caller sets it, as the plane test does before calling ENVCLR2D.

I'm also adding KPRTSTP, the node step of the along-pile table. The cap solution copies IPRNOD into it, the way it fills KPRTNOD, and resetEnvelopes must zero it too. The header needs the new declarations. Tests should check that clearing after load cases leaves combination envelopes empty, that pile rows beyond NPILES are untouched, and that the plane golden output stays the same at one and two threads.